trapplan runs nec2c on its decks strictly one after another, which is slow when a plan needs many runs. It should be able to run several at once, up to a chosen number. Each run should keep its time and output limits and report its own result. A stop should still end every run.

RunBounded handles one run at a time. It forks the program, gives it its own process group and polls it with waitid (WNOHANG | WNOWAIT). Between polls it blocks in sigtimedwait on held->waited until the program exits, the deadline passes or a stop arrives. It then kills the whole group, reaps the child and turns the status into an error: late, SIGXFSZ, a non-zero exit or a signal. Callers can only loop over it, so the runs queue up behind each other.

Calling RunBounded from several threads would mix fork and signal masks across threads. Instead I want one loop that keeps up to parallel children, each with its own deadline, and waits in a single place for exits, the nearest deadline or a stop. I will pull the kill, reap and status mapping into a Finish helper that fills each job's ok and error, so single and batched runs report the same way. The results go in a NecJob per run, and the header needs vector for that.

On a stop, every child still running is killed and reaped, the signal number goes in *stop, and the call returns false. The loop has to handle parallel below 1, which probably should be treated as 1, and fewer jobs than slots. A test should check that mostAtOnce never exceeds parallel and does reach it. It should also check that a timed-out or failing job gets its own error while the others still succeed, and that a stop ends all the runs.